The socket layer can only reach IPv4 addresses and cannot open https connections, so hosts that resolve to IPv6, or that need TLS, possibly through a proxy tunnel, cannot be reached. When a connect fails, callers get only -1 and cannot tell a timeout, a refused certificate or a failed handshake apart. A Shutdown issued before a connect has started does not stop it. Connecting should work for any address family the resolver returns, allow a fresh attempt per address, support TLS with a handshake deferred until after a proxy tunnel, and report the platform's error code.

Today the Socket constructor calls socket(AF_INET, type, 0) and stores the handle right away. Connect takes a sockaddr_in, and ConnectWithin bounds it with a non-blocking connect and select when timeoutMs_ is set. SetTimeout fails when there is no handle, the platform error code is never read, and Shutdown returns -1 without doing anything when the handle is missing. Close shuts the handle down and closes it after atomically exchanging it for INVALID_SOCKET.

The root problem is that the handle is made before anyone knows the address family. Once the stream resolves with getaddrinfo and walks the entries, IPv6 and IPv4 mixed, each attempt needs a handle of that entry's sa_family. A failed attempt should leave nothing behind, so the next entry starts clean. The platform's SSL socket setup, which covers SO_SECURE, the certificate hook, the peer name and the defer flag, must also be applied between socket() and connect(). Both point to making the handle inside Connect. I could keep the constructor's handle and recreate it when the family differs, but that splits creation across two places and still leaves the TLS options to be set at the right moment. I'll let Connect take a generic sockaddr and length, an optional SecureSetup, and an int* for the error. The constructor will only record type_.

Because the handle no longer exists early, SetTimeout has to store timeoutMs_ and return success with no handle, and ApplyTimeout will set SO_RCVTIMEO and SO_SNDTIMEO when Connect makes a handle. ConnectWithin takes the address and length. When select returns 0 it sets WSAETIMEDOUT, so the caller sees a real timeout code. After switching back to blocking it runs SO_SSL_PERFORM_HANDSHAKE when a non-deferred secure setup is given, so the handshake is bounded by the socket timeouts rather than the select window. A deferred setup skips that, and a separate PerformHandshake runs it once the proxy tunnel is open. Fail reads WSAGetLastError into the caller's error. In Connect's failure path it must be called before closesocket, which could overwrite the code. The stream then probably maps WSAEACCES and WSAECONNABORTED to its own certificate and handshake results.

The threading contract is the subtle part. A Shutdown that arrives before Connect has published its handle would find INVALID_SOCKET and be lost. So Shutdown first stores a shutDown_ flag, then loads the handle. Connect stores the handle, then checks the flag. With sequentially consistent atomics, either Connect sees the flag and closes with WSAESHUTDOWN, or Shutdown sees the handle and shuts it down. On failure, Connect exchanges the handle for INVALID_SOCKET and closes it only if it still got its own value back, since a concurrent Close may already have taken it. A Connect on a socket that already has a handle closes the old one first. The shutdown-and-close pair moves into a small CloseHandleNow helper.

The header needs winsock2.h and sslsock.h in place of winsock.h, the SecureSetup struct, the new Connect and PerformHandshake declarations, a shutDown_ atomic and type_. Its comments also need to drop "the platform's error code is never read" and describe the connect-time handle. The stream's Resolve and Connect change to use getaddrinfo and loop over the addresses, and its callers probably need a look too.

Tests should pin down several things. Connect with a null address returns kResultNullArgument. SetTimeout before Connect returns 1 and still bounds the connect, with a timeout reporting WSAETIMEDOUT. Shutdown before Connect makes Connect fail with WSAESHUTDOWN and leaves HasHandle false. A failed Connect leaves no handle, and a following Connect to another address works. An IPv6 loopback address connects. A deferred secure setup does not handshake until PerformHandshake is called.